The term-init and probe commands each set up the terminal layer themselves: they resolve port devices from the --port mappings, apply the terminal settings, and route the layer's log lines to stderr. The two copies have already started to drift. Each command should set up the terminal layer the same way the server does, with the same error reporting when a mapping is wrong.

Today RunTermInit and RunProbe each call PortPathsFrom with opt.portMappings. On failure they print the error plus a newline to stderr and return 2. Otherwise they call SetTermSettings(TermSettingsFrom(*k)) and install a log sink that writes each line to stderr. The blocks are the same apart from their comments, and any future terminal-using command would copy them again. I'll move this into one helper in the shared ctl module next to LoadRecordsKonfig and ToLines. It takes the konfig, the options, and the caller's TPortPaths, and returns false once it has printed the reason. The callers keep their own exit code 2, since the helper only reports failure. The header needs platform/serial.h for TPortPaths.

RunProbe still declares a QString error local. It may still be used further down, so I need to check that before dropping it. A test should pin down three things. A bad --port mapping still prints its message and gives exit code 2 in both commands. Valid mappings fill paths. TermDebug lines reach stderr.